The window checks catch wrong control text and poor rendering, but nothing verifies what a screen reader would announce. A control that is mute or announced in the wrong language would pass. Problems should also report every control whose spoken name is missing or not in Chinese.

Today Problems walks the expected controls and, for each one that has an expected text, compares its text with what is wanted. It then grabs the window, renders it to a PNG and counts colours. Everything there concerns what is drawn. Nothing looks at the accessible names a screen reader speaks, so a button with only an icon, or one whose accessible name is still the English default, raises no problem. The Controls list is also incomplete: it covers only the controls the test names, while a screen reader reaches every focusable widget.

I want this check to walk the whole window instead of the Controls entries, and to return its complaints as a string list that appends straight onto problems. I plan to put it in a new support/accessible.h so other window tests can use it. I place it before the grab so that problem ordering stays predictable. The helper still needs unit tests: a widget with no accessible name and no text gets flagged, a name in Latin script gets flagged, and a properly named Chinese control passes. I also need to check that invisible or disabled widgets are handled on purpose rather than by accident.